A damaged code file today only ends in a fatal stop. Users want two things: a way to recover the parts the damage did not touch, and a clear failure when a code file's checksum does not match. Restoring many files should keep each code file's permissions.

Right now restore_options carries only force and keep_partial. restore_file's header comment promises the library's result or fatal status, or 2 when the restored file is refused or not written. The command is gaining --salvage and -m. Salvage restores through salvage.h and keeps going after damage, which gives status 7. -m restores each X.lzw beside itself with its permissions. The checksum check from archive.h adds status 6. So I'm adding two fields to the struct. copy_mode gives a newly created restored file the code file's permission bits. I put it in the options rather than having archive.c chmod afterwards, because restore_file is what creates the file. salvage switches restore_file to decomprima_salvage.

The header comment also needs to list 6 and salvage's statuses. A file salvaged with status 7 still counts as restored and is kept, not removed. Tests should pin down the following. A checksum mismatch gives 6 and leaves no file. Salvage returns 7 and keeps the output. copy_mode applies only to a file it creates, not to one replaced with -f. I still need to check how that last case is handled.